The paper-house frame (TPapierHausFrame) makes all of its internals public: its line edits, labels, combo boxes, colour shapes, check boxes, wall images and building. Tests in the roof-planner suite, and in several other suites, reach straight into those members. That ties every test to the frame's internal layout, so the paper house cannot hide its widgets or reorganise them without breaking unrelated tests. I want the roof tests to drive the paper house only through its object-named child widgets and a small public interface, and to keep checking the same behaviour they check now.

Right now the roof-planner tests treat the paper house as an open struct. SetHouse writes directly to house->EditHausLaenge, EditHausBreite, EditDachUeberstandX and EditDachUeberstandY, then calls EditHausLaengeChange. The colour-sharing test calls SetColor on house->ShapeDach and house->ShapeSolar, and after the roof's colour buttons are clicked it reads those shapes' Color back. The re-show test sets EditHausLaenge the same way. All of this depends on these members being public fields of TPapierHausFrame.

The paper house is being encapsulated. In the other suites, MillimetresPerMetre, PixelsPerMetre, ImageWand, WallTexture and Building become accessor calls, and the widgets are looked up by object name. So the direct member access here stops compiling, and I have to decide how these tests should reach the widgets.

The other suites already use a shared helper for this, Child from the test-support header FrameChild.h. It takes the frame and an object name and returns a typed child widget. I'll include that header here too, add a using declaration for tandrel::test::Child, and move the widgets.ImageBox include so the includes stay in sorted order. For the line edits, Child<QLineEdit>(*house, "EditHausLaenge") and the others look them up by the same names the members had. EditHausLaengeChange stays as a direct call, since it is still part of the frame's interface.

Setting the colours is a different case. I could call SetColor on Child<TColorShape> objects, but that is a back door into the house's state. A deliberate entry point reads better. The header probably gains SetRoofColors(roof, solar) for this, so the setup step calls it with the same two rgbRef values. For the assertions after DachfarbeClick and SolarfarbeClick, though, I want to see what the user would see, which is the colour shown by the shape widget. So those checks read Child<TColorShape>(*house, "ShapeDach") and "ShapeSolar". That keeps the round trip honest: the roof writes back into the paper house's visible swatches, not into some hidden field.

One risk is that Child presumably fails loudly when the name is missing, and a renamed object name would show up as a test failure rather than a crash on a null pointer. I should confirm how FrameChild.h handles a miss. I also need the TColorShape header to be reachable here for the template argument. It probably comes in through the frame headers, but that needs a check. The roof's own members, such as roof->ShapeDach and RoofArea, stay as they are, because only the paper house is being closed up.

The tests should keep pinning down the same behaviour. The paper house's colours reach the roof area and the modules. Each roof colour button writes its colour back into the house's ShapeDach or ShapeSolar. A cancelled dialog leaves the roof colour at 200, 100, 50. Showing the roof planner again after changing the length to 14 reads the new value. If SetRoofColors behaves exactly as the two SetColor calls did, every expectation holds unchanged.